The BMP header has a new name, and several tests, including the ImageMagick comparison test for BMP files, still include the old "formats/BMP_IO.h". They need to include "formats/Bmp.h" so they build against the current tree. Their long lines should also be wrapped to the project's line width so the test sources read consistently.

The ImageMagick comparison test includes "formats/BMP_IO.h". The header has been renamed to "formats/Bmp.h", and the other format headers are being renamed the same way, so the old include probably no longer resolves and the test cannot compile. The fix is to point the include at the new name. I would rather not keep a forwarding header under the old name, because then both names would stay in use. The other tests that include the BMP header change in the same way, and their remaining includes, such as those for the container index and MAT headers, need the same treatment. I still need to search the project for any leftover includes of the old name.

While I am in these files, I will also reflow lines that are too wide. In the 24-bit case, the long EXPECT_EQ wraps after its first argument, and the one-line default case moves its break onto a line of its own. Neither edit changes what the test checks. The useful confirmation is that the test builds and still passes against ImageMagick, with the same per-format comparisons as before.